Login groups get created on demand from several places, and each caller has to remember to hide that creation from undo. Any caller that forgets, including one inside a user's undo step, can make undo delete a group the database needs. Group creation should never be undoable, wherever it happens.

Right now MainSystemViewController::addSelectedSystemItemsToLoginGroup, the items subview setup in MainWindowController and the preferences ignored-items pane each wrap their getOrCreate…LoginGroup calls in disableUndoRegistration/enableUndoRegistration. That is fragile. The same getters are reached from other paths, and those paths have no such guard. One case is a user action that moves an item into the ignore group inside an undo grouping. If the group is first made there, undoing the step removes it again. A repair merge of duplicate groups is also registered as a user edit. So I put the guard in the one place every caller goes through, DBLoginGroup::getOrCreateGroupOfType. I turn registration off around both the insert path and the mergeGroups path, then restore it before the single return. After that the callers can drop their wrappers, the comments that explain them, and the UndoManager includes.

A test should pin down three things. Creating a group alone leaves nothing to undo. Then, inside one grouping, moving an item to the ignore group first creates that group. Undoing the grouping restores the old group, keeps two groups, and leaves canUndo false. Redo puts the item back in the ignore group. The existing insert/delete test takes its empty snapshot before it fetches the group, so it has to take the snapshot after the group exists.